Device discovery currently does everything in one pass. It lists the modules on the chosen transport, or on USB and then TCP/IP, and then connects to each one in turn to read its model name, build and version. Nothing can only list the modules without connecting, and nothing can read the details of one already-found module on its own. The fleet update work needs both, because each worker deals with a single module. The existing discovery command should still return the same results in the same order.

Today `Discover_Devices` works in two stages inside one body. First it builds a list of transports: USB and TCP/IP when the type is `linkTypeInvalid`, otherwise just the given type. It runs `vDiscovery_EnumerateModules` with `_discovered_device` over each transport, and all results go into one vector. Then it loops over that vector. For each entry it fills `modelName` from `vDefs_GetModelName`, makes a `Module`, calls `_disableEther`, connects with `connectFromSpec`, reads `_get_build_number` and `_get_version`, and disconnects. If the connection fails, `info.error` is set and the loop moves on.

The problem is that the two stages are fused. Any caller that wants the list of modules also pays for a full connect and read of every module, one after another. No caller can take a spec it already has and read just that module. The update path is being split into steps that each fleet worker runs for its own module. Discovery needs the same split so the fleet side can enumerate cheaply and then read or update modules one by one.

I could add a flag to `Discover_Devices` to skip the reading. That only covers half the need, though, because the per-module read would still be stuck inside a loop over the whole vector. So I am making two public members of `Updater`. One enumerates a single transport and returns the raw entries. The other takes one `DeviceInfo` by reference and does exactly what the old loop body did. `Discover_Devices` then becomes a thin composition of the two. For `linkTypeInvalid` it enumerates USB first and appends the TCP/IP results, so the order stays as before. It then reads each entry.

Inside the per-device read, each `continue` becomes a `return`. That keeps the per-module results the same. A connect failure still records the error and leaves build and version untouched. A `_disableEther` failure still returns before connecting and without setting `info.error`. I am not changing that behaviour here, but it should probably get a look on its own. `modelName` is filled before any of the early exits, as it is now. The header has to declare both new members next to `Discover_Devices`. It may also be worth checking whether `Discover_VLNetwork_Devices` could reuse the per-device read. I am also re-wrapping a few long calls in this file to the wider line length the header now uses.

A test should check that `Discover_Devices` with `linkTypeInvalid` returns USB entries before TCP/IP ones, with the same fields filled as before. It should also check that enumeration alone leaves build, version and error at their defaults. For the single-device read, it should check that a connect failure sets `error` while `modelName` is still filled in.